A new board puts the Main Board last among its areas, so a caller without waiting mail starts in "Info from TarnNet" (record 0) and not on the Main Board, whose bulletins are meant to welcome him. The Main Board should come first in the default area list and be the starting area. The tests that assume the old order must follow.

The default area table holds four fixed areas. The Main Board, code MAIN, is last, at record 3. Record 0 is the start area for callers without mail, so today that is 0INF. I am moving the Main Board to the front of the table and keeping the network areas in their order after it. The other option is to change which record the login code starts in, but that would spread a special case. Putting MAIN at record 0 keeps the rule simple.

This test file depends on the old positions in two places. AddExternalArea copies record 3 as its template, and that must now read record 0. The area-selection test types "area mai" to reach the mail box, but the first name that starts with MAI is now the Main Board. So "area mail" should pick the mail box and "area mai" the Main Board. This test should pin down that prefix match and the "no such area" reply. Other suites that read by record number probably need the same fix: the tarn-cfg test, the init row table, and the login last-read test. Message commands that need the old order can rotate the records in their setup.